The headless renderer cannot fit maps to a target picture. The desktop app can improve a set of maps toward the shape in an image, but from the command line there is no way to do it. That rules out scripting a fit, running one on a server, or running one in batch. Users want to give `--target` with a picture and get a fit, starting either from loaded maps or from nothing. They also want to save the result as a parameter file with `--save-params`, and to keep the usual .ifs export, report and render working on the fitted maps. Something should say how the fit went once everything is written.

Right now runHeadless loads the maps one of four ways: from a picture, from an .ifs file, from a catalogue pattern, or by falling back to loadParametersFrom. It then optionally squares the grid, exports .ifs, writes the report and renders. The final else assumes a params file always exists. That assumption breaks once the argument parser accepts `--target` with no start at all, because a fit can seed its own targetMaps. So the parameter load has to happen only when paramsFile is non-empty. When nothing is loaded, the document stays empty and the fit fills it.

The fit belongs after loading and grid fitting and before any output, so that every output sees the improved maps. I'm putting the fit itself in its own headless unit, fitToTargetFile. It takes the same errors, cancel and showProgress as writeReport and renderToFile, and it returns an exit status in the same style, so a failed or cancelled fit returns early. It also fills a JSON summary line. I hold that line and print it only at the end, and only when the final status is kExitDrawn. That way a picture sent to standard output isn't interleaved with it, and a failed write doesn't report a fit as though everything succeeded. The end becomes one status variable: render when a mode is set, otherwise kExitDrawn.

Saving parameters uses saveParametersTo through document.writeFile. That hook is currently set only inside the saveIfs branch. Rather than duplicate it, I'm setting it once for every save, which keeps cancel respected for both writes. `--save-params` goes after the .ifs export and before the report, and its failures go through outcome as "parameter file". Tests should cover these cases: `--target` alone seeding maps; `--target` with `--params` refining them; `--save-params -` writing to standard output; the summary line appearing only on success and after output; and the usage error when no start and no target are given.